When a scene fails or is refused in a batch run, the report often names the scene twice. Many problem messages already begin with the scene's path, and we prefix the path again, so the summary shows "path: path: …" and the progress note reads "scene: refused: scene: …". The log lines for non-terminal output also mix the running count with the failure and time figures in an awkward order. Each problem should name its scene once, and the count should lead the log line.

Right now BatchProgress::sceneDone notes a problem as scene, outcome, then problem. printSummary prints input path, colon, problem. When the problem message was built by code that already leads with the scene path, as the refusal for broken.zks.json does, the path appears twice. The existing test even expects that doubled form. status() also packs "[done/total]" together with failures, elapsed time and the estimate. So the log line reads "[n/m] k failed or refused, … elapsed refused scene in t s", which puts the counters before the scene they are meant to follow.

I want one helper, aboutScene(scene, problem), that both the progress notes and the summary use. It returns the problem unchanged if it already starts with the scene followed by a colon. Otherwise it prepends "scene: ". I check for the colon after the name, not just the bare prefix, so a sibling path that only shares a leading part with the scene still gets prefixed. I could strip the path at each place a message is made, but messages come from many places, and fixing it at display time covers all of them. The note then becomes "outcome: " followed by that text. I'm also splitting the count out of status(). The terminal line draws the count then the status. The log line reads "[n/m] outcome scene in time; status".

The helper needs a declaration in the header, since printSummary in the batch code calls it too. The batch test should stop expecting the doubled path for broken.zks.json. It should assert that "broken.zks.json: " followed by the input directory no longer appears. It should also check that stderr carries "zkopt: failed: …/bad/scene.zks.json: zkImageExternalVesko failed". That is the case where the message does not name the scene, so the helper adds the path itself.